The file-system layer can only open an existing file of the editor's own for reading. The save and recovery logic now needs to open such a file for writing, or for reading and writing, too, still without ever following a link to it. File identities also have to be able to carry a digest of the file's bytes, so that a file rewritten in place since it was read counts as a different file. The Windows implementation has to keep up with both so that saves behave the same way on every platform.

On Windows, open() builds the path from the place and the decoded name and calls createFile with GENERIC_READ | READ_CONTROL, shared for reading and deletion only, OPEN_EXISTING, and FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself and not followed. The interface's open() now takes an Access argument that defaults to Read. The override has to take that argument too, or it no longer overrides the interface. I map it directly to rights: Read gives GENERIC_READ, Write gives GENERIC_WRITE, and the remaining case gives both. READ_CONTROL, the share mode, OPEN_EXISTING and the reparse-point flag stay exactly as they are. Because FILE_SHARE_WRITE is still not granted, other programs are still kept from writing while we hold the handle. Existing callers that rely on the default keep their read-only handle.

FileId gains a digest member. The primitives leave it empty, and only the policy fills it in. factsOf sets facts.id with a brace list, so I add an explicit {} for the new member, as the POSIX factsOf does. That keeps every member named and the digest visibly empty.

pause() now calls Wait(milliseconds) instead of ::Sleep. I still need to check what Wait does and that it takes milliseconds the way Sleep did. The lock-retry loop in the policy calls pause between attempts, so the timing has to stay the same.

Tests should pin down a few things. A default open still reads and cannot write. Write and read-write opens can write an existing file. Opening a reparse point still does not follow it. A read-only file refuses a write open with a failure, not a crash. The identity that factsOf reports has an empty digest, so two opens of the same file compare equal.